Which picture a bitmap id means depends on a process-wide selected bitmap set. Every program and test entry point has to call SelectBitmapSet first, and the same id resolves differently in the launcher and the installer. Controls should say explicitly which set an id belongs to. The progress bar's border and caption options are never used and should go, along with its unused step accessor.

Today CProgressCtrlST::SetBitmap(int) forwards to LoadBitmap(id), and CxSkinButton::SetPictures(int...) does the same. Both resolve through a global set that each main, the test setups and the screenshot tool must select up front. This is hidden ordering state: forgetting the call or picking the wrong set silently loads another picture, since ids like 129 or 130 resolve differently in the launcher and installer sets. I'd rather have callers pass the BitmapSet each time. The header then includes Bitmaps.h directly, and the SelectBitmapSet calls in every entry point can go. Any other callers of these overloads need checking and updating too.

While I'm in here, I'll drop SetBorder, SetCaption and Step(), which the programs never use. Without border_, InnerRect() becomes a plain one-pixel inset, and paintEvent loses the frame and caption drawing. The test should pin the fill rect at the new geometry: (1,1,49,10) on a 100×12 horizontal bar at half progress and (1,50,10,49) on a 12×100 vertical one. It should also check that an unknown id with an explicit set returns 1 and drops the picture, and that id 131 in the launcher set returns 0.